The invoice views keep their item and payment rows as a vector together with a count that holds the index of the last row, so an empty list is one blank row with a count of -1. The logic for appending a row under this convention is copied into more than one source file. Removing a row is written out separately in the invoice dialog and in the payment picker. The copies can drift apart. Every place that changes item or payment lines should follow one definition of how rows are appended and removed, with the same behaviour as today.

Right now the invoice dialog and the data session each define their own file-local `nextRow` template. It increments the count, grows the vector when the count reaches its size, and returns a reference to the row at that index. Removal is done inline in two places. `TInvoice::removeItemRow` erases the row, decrements `ItemCount`, and resizes to one blank row if the vector is empty. `TPickPmt::removePayment` does the same for `PmtLines`, using `emplace_back` for the refill. Each pair does the same thing in different words, so a fix to the convention would have to be made four times.

I'll put two shared templates, `AppendViewRow` and `RemoveViewRow`, in a new data/view_rows.h header inside the vt::data namespace. Every call site will use them: `appendItemRow`, `appendPaymentRow`, `addItemClicked`, `addPaymentClicked`, and both remove functions. A header template fits better than a method on DataSession because `TInvoice` and `TPickPmt` work on the session's public vectors directly, and the helpers need to accept any row type. `RemoveViewRow` takes a size_t index. `TPickPmt` already has one, and `removeItemRow` will cast its int. I'll also check whether other files hand-roll the same pattern.

The edge cases to keep are these. Appending to a list at count -1 has to write into the existing blank slot at index 0, not add a new row. Removing the only row has to leave one blank row and a count of -1. Tests should pin down both cases. They should also check that removing a middle row moves the later rows up and decrements the count by one, and that appending when the vector is already larger than count+1 reuses the existing slot without shrinking the vector.